The tag reader and attribute lookup are private to the html5 block-generation code, but other generation code now needs to find tags and read attribute values in merged fragments, for example for headline tracking. Make them shared so there is one parser, not a second copy.

Today TagAt and AttributeOf, along with the MarkupTag struct, live in an anonymous namespace in the file that builds html5 blocks such as font sizes and order buttons. TagAt reads an opening or closing tag at a '<' and lower-cases its name. AttributeOf walks the attribute text and accepts either quote or a bare value. New work, probably the tracking and consent steps and the ClickBank mark, has to read tags too. Since they are file-local, the only other option is copying them, and two copies would drift apart. So I am moving them unchanged into the HtmlText header and source, next to TextWithoutTags, and adding <optional> to the header.

The moved body uses LowerAscii and EqualsIgnoringAsciiCase, so HtmlText.cpp needs utils/TextHelpers.h. The old file has to include HtmlText.h, and that still needs checking. I am also writing down in the comment that an attribute without a value returns an empty view, not nothing. Tests should pin that down, along with case-insensitive names, an unclosed quote running to the end, "<>" and "< b>" giving no tag, and closing tags being flagged.